Every window that routes button clicks and menu actions through the default error report defines its own private wiring helper. The settings dialog and the compose window each have one, and their signatures differ: one is bound to a clicked button, the other takes any sender and signal. I want a single shared way to connect a signal to a no-argument window handler so that a failure escaping the handler reaches the error report, and I want every window to use it.

Right now the settings dialog has a file-local `Wire` template that connects a `QPushButton`'s `clicked` to a member function of `SettingsDialog`. Inside a lambda it calls `RunReported` with the dialog as parent. The compose window has another `Wire` with a different shape that takes the sender and signal explicitly, and it also uses it for `QAction::triggered` in the menu. Both do the same job, and the duplication is why they have drifted apart. I'll put a generic `ConnectReported` next to `RunReported` in the shared header. It takes the sender, the signal, the receiver, and a `void (Receiver::*)()` handler. The header will need `<QObject>` for `QObject::connect`.

Typing the handler as a no-argument member of the receiver's own class, rather than a loose `Handler` parameter, makes the compiler reject handlers that expect arguments or belong to another class. Passing the signal explicitly follows the compose window's form, so buttons and actions both fit. The settings dialog then spells out `&QPushButton::clicked` at each call and drops its own template. The compose window drops its template too. Tests should check two things: a throwing handler ends in `ReportError` with the window as parent, and a normal click still runs the handler. Other files may have similar local helpers that still need a look.